The scanner tests have grown heavier than they need to be. To check the tiny-image junk hint they build real image files, including HEIF files through the shared test-image helper, so this test depends on image encoders and a HEIF writer. The hint table also pins the screenshot-name behaviour in two rows. I want this test file trimmed back: no image generation and no screenshot-name rows, while the remaining hint cases (installers, already-extracted archives and the rest) keep working unchanged. The point is a leaner, quicker test with fewer build dependencies, as part of a wider tidy of the suite.

Today `tinyImages_data` feeds three rows into `tinyImages`. A 64x64 PNG is expected to be tiny. A 300x200 HEIC is expected not to be. A HEIC whose bytes are just a fake `ftypheic` header is expected to be tiny. The test body paints a red `QImage` and writes it either with `TestImages::writeHeif`, choosing HEVC or AV1 by extension, or with `QImageWriter`. It has a `tif` branch that sets LZW compression, although no row uses it. It then asserts the file is under 8192 bytes, scans the root and checks for `"tiny-image"` in `junkHints`. That pulls in `testimages.h` (and with it the libheif compression constants), `<QImage>` and `<QImageWriter>`. The `hints_data` table also carries a "screen shot" row, expecting `screenshot-name`, and a "not anchored" row, expecting nothing.

I'm dropping `tinyImages` and its data function outright rather than guarding the HEIF rows with a skip when no encoder is present. A skip would keep the include and the encoder dependency in this binary, and that dependency is what I want gone. Once the test is gone I can remove the three includes. `<QPainter>`, `<QPdfWriter>` and `<QTemporaryDir>` stay, since other tests here probably still draw PDFs. I need to check that nothing else in the file still touches `QImage`, `QImageWriter`, `TestImages` or `heif_compression_*`. I also need to check whether the build still links the test-image helper into this target for no reason.

The two screenshot rows come out of `hints_data`. The "dmg" and "unpacked" rows and the rest of the table stay as they are. Whether the tiny-image and screenshot-name hints are still covered somewhere else needs a look. A classifier test still builds an item with a "Screenshot …" name, but that does not pin the scanner's hint itself. What the remaining hint tests must keep pinning is that each name and size gives exactly the expected list of hints.